Writing a key's values file is slower than it needs to be: every quoted name and string value is built up one character at a time. I want the writer to be faster, especially over long plain text, while producing exactly the same file text. Every character that needs escaping or UTF-8 encoding must still be handled wherever it appears, so that the files stay stable and read back unchanged.

Right now the quoting helpers (AppendSpecial, AppendHexUnit and AppendUtf8) grow a std::string, so each unit costs at least one append with its own capacity check. My plan is to reserve room for the longest form of a line first. A unit takes at most 6 bytes, as in "\uHHHH". Then each character is a plain store through a pointer, so AppendUtf8 turns into an EncodeUtf8 that writes at a pointer. On top of that, runs of plain ASCII are copied several units at a time, using SSE2 where it is available. Making Value an alias of RegValueData probably lets a key's new values be written from where they already lie, without copying them first. That in turn means the place that builds value names from digits has to fill a char16_t string.

The bulk copy is where mistakes could hide. A unit that needs escaping could be missed at the start of a block, in the middle of one, or in the leftover tail. The range test also has to reject units whose low byte looks like ASCII, such as 0x0100. So the test puts one unit at every position of an 18-unit run of 'a'. Probably that covers two 8-unit blocks plus a tail. The units are the quote, the backslash, 0 and lone surrogates, plus both edges of the plain range (0x1F and 0x20, 0x7E and 0x7F) and non-ASCII values. It checks the exact line for the name and the REG_SZ data, and checks that the name parses back.